The test host instance exposes the records it keeps of a module's behaviour as public data members and free-standing methods on the instance itself. These include the status reports it saw, the process calls, sleep requests, process-function changes and the log clearing. Tests in several suites read and reset them directly. That mixes the host's driving interface with its observation state, and any test can overwrite those records. The records should be reached through one accessor on the instance that groups the observed calls. They should be read-only to tests, with a single way to reset them. Every existing test should keep checking the same things.

Today a test drives the instance through methods like process_block, run, post_status and call_process. It inspects the outcome through plain members on that same object: reports as a vector indexed directly, process_calls as a vector, sleep_requests and process_function_changes as counters, and clear_logs as a method. The host-model tests in this file call p->clear_logs() inside Ready and between blocks. They read p->sleep_requests after a run that ends asleep, and they index p->reports[0] for pin, status, clock and host_clock. Because these are public fields, nothing stops a test from mutating them. The object's surface also blurs two roles: acting as the host, and recording what the module did to the host.

I want the recorded state behind a checks() accessor that returns the recorder. Its members become accessor functions: reports(), process_calls(), sleep_requests(), process_function_changes(). Its clear_logs() replaces the instance's own. I'm keeping violations(), sleeping(), slept_samples(), process_function() and the stretch helpers where they are, since the tests shown still call them on the instance. The changes to how the instance and recorder are declared are outside this file, so I still need to look at them. The shared helpers such as Reports and Stretches probably read the logs too and will need to follow.

One alternative is to make the fields private and add getters directly on the instance. That keeps the mixed surface, though, and clear_logs would still sit beside process_block. Grouping everything under checks() makes it obvious which calls observe and which drive. The mechanical cost is that every test file touching these names has to move, including the ringloop, tonebiquad and velvetdrive suites. Anything I miss will fail to compile rather than misbehave, which is the safe way for it to fail.

The behaviour must not shift. checks()->clear_logs() has to reset everything the old clear_logs did. The ringloop test used to clear only process_calls and now calls the full reset, so the reset must not disturb state it later relies on. sleep_requests() must return a count the tests compare with 0, 1 and 2. reports() must preserve order, since tests use back() and index up to [2]. The existing assertions, unchanged in meaning, pin this down.